The date boxes on the forms (dd/MM/yyyy, with a calendar popup) are awkward to type into. A click puts the caret in one part of the date instead of selecting it all, as Tab does, so typing does not replace the date shown. Typing "12/05/1980" also goes wrong: after "12" the box moves on to the month by itself, and the slash then moves it on again, so the month is skipped. Users should be able to click and type a whole new date, with or without slashes ("12/05/1980", "12051980", "1/5/1980"), and get exactly that date.

Today caixaDeData only creates the QDateEdit through named, sets the "dd/MM/yyyy" format and turns on the calendar popup. The rest is the toolkit's default behaviour. A mouse click leaves the caret where it lands. QDateTimeEdit moves to the next section once a section is complete, and it also moves when a separator is typed. So a slash typed straight after a complete "12" is a second move and lands past the month. A slash after a lone "1" is still needed, because "1" does not complete the day. Even with the whole text selected, the first digit probably goes into whichever section is current rather than the day.

I'll attach an event filter to the date edit instead of subclassing it, because named<QDateEdit> builds the widget and the rest of the code expects a plain QDateEdit. The filter notes whether focus came in by the mouse and calls selectAll on the mouse release, so the click's own caret placement doesn't undo the selection. For digit key presses, if the line edit's selected text equals its whole text, the filter first selects DaySection. It then passes the event to the date edit itself and records whether the current section changed. A "/" that comes right after such an automatic move is swallowed. Any other key clears that flag, so an ordinary slash still moves on. The mouse release arrives at the internal QLineEdit, not the QDateEdit, so the filter has to be installed on both.

Tests should click into a date box and type each of "12/05/1980", "12051980" and "1/5/1980", checking that the resulting dates are 12/05/1980, 12/05/1980 and 01/05/1980. They should also check that entering by Tab still selects the whole date, and that a slash typed after a single-digit day still advances to the month.